When the game starts before the desktop's system tray is available (for example, when it is autostarted early in a login session), its tray icon never appears, even after a tray host comes up later. The game then stays reachable only through its window. It should notice that a tray host has come up after launch, save the game, and restart itself so the icon appears in the new tray. It must not lose progress, and the restarted process must still be the single running instance.

Right now `main` claims the single-instance lock and builds `PipfieldApp` along with the termination-signal watcher. It wires up reopen and quit, then returns whatever `QApplication::exec()` returns. Nothing ever starts a new process. Once a tray icon has been shown with no host present, it apparently does not migrate into a host that registers later. The only fix that works is a fresh process, started after the host exists. `PipfieldApp` gains a `restartRequested` signal. It emits that signal after a tray-host watcher reports a new host and the game has been saved.

In `main`, the restart has to happen after the `SingleInstance` is destroyed. If the new process started while the lock was still held, it would fail `claim()`. It would then take the "ask the running one to reopen" path and exit, leaving nothing running. So I wrap the instance, the termination signals and the app in an inner scope. A lambda on `restartRequested` sets a local `restart` flag and calls `QApplication::quit()`. The status from `exec()` is kept, and the lock is released at the closing brace. After that I call `execv("/proc/self/exe", argv)`. Exec-ing in place keeps the PID and the terminal, and it avoids a spawn-and-exit race. Using `/proc/self/exe` means I don't depend on `argv[0]` resolving through PATH. This is Linux-specific, which I think fits a D-Bus tray. If `execv` returns, I log `strerror(errno)` via `qWarning` and fall back to returning the saved status. I need `<unistd.h>` and `<cerrno>`.

Tests should pin down three things. The lock must be free by the time the restart happens. A failed exec must fall through to a normal exit. The restart must only be requested once a save has been made.